The benchmark suite times full decodes of the three photos in turn (rgb320-in-turn), but nothing measures the cheap frame check on its own, the step `quill info` runs on every frame. Without that number it is hard to tell how much of a decode is header and frame validation, or to notice if that check gets slower. I want a benchmark that times only the frame check over the same photos, cycled in turn like the decode case, with the file's top comment describing it.

Right now the benchmark main registers paired cases. For the photos, NewRgbInTurn and TheirRgbInTurn take a vector of Job pointers, step through them by index modulo the count, and are paired so their results can be compared. Nothing calls quill_inspect by itself. So the cost of checking a frame, which is all `quill info` does per frame, is only ever measured as part of a full decode.

I'll add a NewInspectInTurn function shaped like NewRgbInTurn. It keeps a running index over the jobs and, on each iteration, calls quill_inspect on job.frame.data() and job.frame.size() into a quill_frame_info. The return value goes through benchmark::DoNotOptimize so the compiler can't discard the call. Cycling through the photos keeps it consistent with the "in turn" reasoning in the header comment: with a single repeated frame the branch predictor learns it. The info struct can be set up once outside the loop, because quill_inspect fills it every time, and inspect needs no allocated handle, so unlike NewRgbInTurn there is no quill_free to call.

libturbojpeg has no matching operation, so I'll register the case with add under "new/inspect-in-turn" but leave it out of the pairs list. That way any comparison step that walks pairs doesn't look for a partner that isn't there. I'll also add a sentence to the top comment and a short note above the function explaining why it runs alone. No test is required beyond checking that the case runs and reports a time. The return value of quill_inspect is not checked, so it's worth confirming separately that inspect succeeds on these photos, so the benchmark isn't timing an early error return.